When the player runs from an installed copy, it uses the installed data folder as its program folder. That folder is shared and usually read-only, yet the player writes setup.ini and the exported phone file into it. Saving settings and exporting for the phone then fail or touch shared data. When the data comes from the installation, these files should go to the user's own folder. A local or build-tree data folder should keep its current behaviour.

Today the dialog builds the path of setup.ini for CConfigControl from programFolder_, and the phone export in Export() joins kPhoneFileName onto that same folder. programFolder_ comes from ProgramFolder(), which now falls back to the installed data folder when the current folder holds no PATTERN.DB. In that case both files would be written into the shared install. I still want a folder that holds the data to keep its settings beside it. So I don't redirect every write to userFolder_. I add a programFilesFolder_ member, set once in OnInitDialog after MakeFolders(userFolder_), using ProgramFilesFolder(programFolder_, userFolder_, InstalledDataFolder()). Both writes use that member.

The helper has to decide "same folder" by device and inode, not by string. A trailing slash or another spelling of the installed path must still count as installed. An empty installed folder, or one that does not exist, leaves the program folder unchanged. The tests cover these cases: the same path, the path with a trailing slash, a different folder, an empty installed folder, and a missing path. Other places that still write under programFolder_ probably need a look too.